Choosing a photo for an item opens a plain file dialog, so the user cannot see a picture before picking it. The item screen should open a picture chooser with a preview instead. The test double for messages must also support this, so item-form tests can drive the new chooser like a user.

Today ItemForm::choosePhoto asks messages().openFileName for the photo, the same call every other file dialog goes through. I want photo choosing to go through its own entry on Messages, a picture chooser, so the real one can show a preview. FakeMessages then has to answer that call too. The simplest answer is the one openFileName already gives: log the caption in fileDialogs and return fileName. That keeps existing photo tests working unchanged. It cannot exercise the chooser itself, though.

So I add an optional responder. When it is set, the fake builds the real PictureDialog with the given parent, caption and filter, and shows it without blocking. It hands the dialog to the responder, hides the dialog, and returns what the responder chose. A forward declaration keeps the header light. Tests should check that the caption is still recorded either way, that fileName is used when no responder is set, and that a responder sees a visible dialog whose preview follows the chosen file.